In the high-score window, screen readers have nothing useful to say about the name and score labels. This is worst for empty slots, where a blank label is announced as nothing. Each name and score cell should say which row and field it is, so that blind players can read the table.

The loop in frmHighscore's constructor builds one name label and one score label per row. The score labels are made with fittedLabel and given an object name like "Score(1)" and a centred alignment. As far as I can see, nothing sets an accessible name on either label. That means assistive tech only has the label's text, and an unused row has empty text. I'll give each label a fixed accessible name by row: "Isim N" for m_names and "Skor N" for m_scores. I use plain row-based names and not the displayed text, so the name is the same whether the slot is filled or blank. The value itself still comes through as the label text. It fits to set these in the same loop, right after the label is created.

Object names like "Score(%1)" are meant for lookup, not speech, so I shouldn't reuse them. The wording follows the Turkish UI, which already shows "Skor #%1". A test should check that m_names and m_scores for a given row, including an empty one, carry the expected accessible names. That test probably belongs with the other dialog layout tests.